At start-up the parameter screen does not paint while it is held up. The wait blocks the event loop, so a window manager never draws it. It should draw and stay visible for its full time. Keys pressed during that time should reach the main screen afterward, not get lost.

Separately, loading the configuration should no longer change the process's current directory.

Right now StartUp::Run shows the parameters and then calls Pause(clock_, kParameterSeconds). Pause is the blocking wait that handles no screen events, so the window is shown but never drawn until the pause ends. WaitProcessingEvents would let it paint, but it also delivers the operator's keys and clicks to a screen that is about to close. What I need is a Clock wait that runs painting and timers but holds user input back, so those keys wait for the main screen. I'm adding WaitPainting to Clock for that, and Pause is left for the short pre-request wait in the encoder. Every Clock implementation and test fake needs the new override. A test should check that input arriving during the wait is not handled until it ends.

LoadConfiguration also calls QDir::setCurrent(vars_.HomeDir), and Load does the same. Since Cub5Encoder now resolves a relative device name against HomeDir itself, I'm dropping both calls. Whether ReadConfiguration still resolves its own relative names against the home directory still needs a look.